When a consumer's task is cancelled, the stream only ends once its queue runs empty. A producer that keeps yielding can therefore keep a cancelled consumer busy indefinitely. Cancellation should end the stream as soon as the consumer's next() sees it. Later yields should then be refused, the values already queued should still be handed out, and the termination callback should still run exactly once.

Today next() waits on the condition variable with the current stop token. If the queue is non-empty it pops and returns a value without asking whether the token was stopped. It calls terminate() only when it comes back with an empty queue, either because the stream finished or because the stop woke it. So a cancelled consumer facing a steady producer always finds something queued and never ends the stream. I want next() to pop under the lock into an optional and release the lock. Then it calls terminate() when there is no value or when token.stop_requested(). Calling terminate() after releasing the lock matches what the code does now. One alternative is to return nothing as soon as a stop is seen, but that would throw away queued values, which the contract promises to hand out.

While the consumer drains, every later next() call reaches terminate() again, so terminate() must stay idempotent; I should confirm it is. The class comment should describe the new behaviour. A test should cancel a consumer with two values queued and let it take one. It should then check that the callback has run once and that a late yield(3) returns false. Draining should still give 1 and 2, and the callback count should stay at one.